Every time anything on the board view changes, the whole view is drawn again and the whole widget is repainted. That includes a single moved piece, a dragged piece following the cursor, or a new captured-piece count. This wastes work on every timer tick, especially while dragging at large sizes or on high-DPI screens. Only the parts of the view that actually changed should be redrawn and pushed to the screen. The result must look exactly as it does now.

Today TBoardWidget::DrawBoard compares a fresh snapshot with m_Drawn and stops early if nothing changed and the buffer still matches the ratio and width. Otherwise it has m_View repaint the entire buffer, and TimerTimer calls pbBoard->update() with no region. TBoardPaintBox::paintEvent also escalates any partial paint into a full update() whenever DrawBoard produced a frame. The view already knows how to tell snapshots apart. So I'll pass the previous snapshot into the view's DrawBoard, and only when a frame exists and the buffer is the same (the sameBuffer check). The view will answer the region it actually drew. I'll keep that region in m_DrawnRegion and use it both for the timer's update and in paintEvent.

In paintEvent, the test becomes whether the drawn region sticks out beyond the region being painted. If it does, I request an update of just m_DrawnRegion instead of the whole widget. A paint that already covers the changed part needs nothing more. Edge cases: a DPI change or resize must fall back to a full draw. The nullptr previous handles that here, and the view also drops the previous snapshot when it replaces the buffer or the layout changes. Redraw() clears m_HasDrawn, which also forces a full draw. Tests should check three things: a single-square change yields only that square's rectangle; a theme change yields the whole view; and the pixels after an incremental draw equal those of a full draw.